The browser edition no longer has a pad view. It now opens in a three-quarter view from above, in which all sixteen poles stand apart. The desktop game's end-to-end test still records frames for the browser test to compare against, but it records the old pad view, and it records the turned frame at phone size. The recording should instead hold the page's opening view, reached by drags of whole pixels, and that same view in a phone-sized window. That way both editions are checked against the view that browser users actually see.

When the game record is requested, the test currently writes the final frame and the frame turned by a 150-pixel drag. It then works out a drag from PAD_VIEW_ANGLE_Y and PAD_VIEW_ANGLE_X over DRAG_DEGREES_PER_PIXEL, taking off the 150 pixels of tilt already applied, and writes pad-view.ppm. After that it drags back and resizes the window to get turned-resized.ppm. The pad view is being replaced by PAGE_VIEW_ANGLE_X of 44 and PAGE_VIEW_ANGLE_Y of 120, so pad-view.ppm no longer matches anything the page shows. The phone-sized frame should also be the page's view, because that is the view a phone opens on.

I cannot reuse the single-drag trick. 120 degrees at 0.2 degrees per pixel is 600 pixels, which is wider than the 500-pixel window. So the turn moves into GameWindow::turnToPageView. It starts from the side view and makes two drags of half the distance each, staying inside the window, and then settles. That means the test must first undo its own turn by dragging from 250,300 back to 250,150, so that the helper really starts at angles 0,0. The two halves only add up to the whole if the pixel counts are even. 600 and 220 are even, probably exactly as the casts compute them, since the unit test expects a single drag of those counts to land within 1e-9 of the angles. Once the angle constants are no longer used in this file, its include of view/view_control.hpp can go.

The recorded names become page-view.ppm and page-view-resized.ppm. The browser edition's test has to read those names, and that still needs a look. The comment describing what the browser test compares should now describe the opening view and its phone-sized frame.